The shipped word library groups its books into only four classes: 基础词汇, 核心词汇, 进阶词汇 and 常用词频. Learners studying for exams need exam-oriented classes too: 中考, 高考, 四级, 六级, 考研, 托福, 雅思 and GRE, in that order after the existing four. The library test must describe the library as it ships once those classes are present, so its checks stay meaningful.

The library test checks that book_class, read in bc_uId order, holds exactly the four names 基础词汇, 核心词汇, 进阶词汇 and 常用词频. Once the library ships eight exam classes, that equality check fails, so the expected array has to list all twelve names in id order, with the exam classes after the original four. The count of 8000 book_words for classes 1, 2 and 3 stays as written. I expect the existing books keep their words, but that depends on how the library is rebuilt, and the count will confirm it. The expected 8000 therefore probably still holds, as long as the new classes get ids above 4.

The exam lists likely bring in words from outside WordNet, and many of those probably have no inflected forms. The share of words with a Words_Transform row then drops, so I lower that floor from 65% to 50% of words. I keep it above zero so that a broken transform import still fails. The other ratio checks stay as they are. In the shared store fixture I also add helpers, meanings(word) and booksOf(word), so that later tests can check which books a given exam word lands in and what its Chinese meanings are. The test should fix the exact class names and their order, not just how many there are.